The window and tray code, together with their fakes and tests, refer to a window's or tray's description as a "spec". That word is used for parameter names, local variables, test helpers and comments, and it is inconsistent with the term we now use for this idea, which is "definition". We want the code, the doc comments and the fake's accessor to speak of a definition instead. Behaviour must stay exactly the same. Readers should meet a single vocabulary, and test code should read naturally against that vocabulary.

At present the fake window's constructor takes a `shell::WindowSpec spec` and moves it into `spec_`. `FakeWindows::create` also takes a `spec`: it records the create call with the label and URL, rejects a duplicate label with the message "a window labelled … already exists", constructs the `FakeWindow`, and appends the spec to `created_`. The header exposes `spec()`, and its comments speak of "the spec".

Everything I am changing is a naming and wording change. In this file I rename the parameter of the constructor and of `create` to `definition`. I leave the member `spec_` and the type `shell::WindowSpec` untouched, because renaming the type would spread well beyond this rename and the member is private. Some other names follow from this. The public accessor `spec()` becomes `definition()`, so every caller of it needs a look. The parameter name on the pure virtual `Windows::create` should match. The test helper `spec(label, size)` and the locals in the web-view test, the tray test and `popover_window_spec` get the same treatment. I keep `popover_window_spec` under its current name, since it is an exported function and renaming it is a separate decision. Inside `create`, the move of `definition` into `created_` has to stay after its last use, as it is now.

None of this should change behaviour. The existing tests are what should confirm that. The duplicate-label error text must remain unchanged, `created()` must still return the definitions in order, and the label must become free again after the window closes. No new tests are needed. The build plus the current suite will catch a missed rename of the accessor, but not one left in a comment or in a declaration's parameter name.